In an editable drop-down combo (DropDownCombo style), key-down notifications are missed for normal typing: the combo itself holds focus, and its keys never reach the point where they are reported. Every key should be reported exactly once, whether it arrives at the combo or straight at its text part. List keys and editing must keep working.

Right now `keyPressEvent` only calls `forwardKeyDown` for the DropDownList style. It relies on the event filter on `lineEdit()` to report keys for DropDownCombo. But the platform delivers keys to the combo, because the combo has focus. `QComboBox::keyPressEvent` then hands them to the text part directly, probably through its `event()`, and that path skips the filter. So the filter only sees keys sent to the line edit itself, and ordinary typing in a DropDownCombo goes unreported. The fix is to report in `keyPressEvent` for every style.

That alone would report a key sent straight to the line edit twice. The filter reports it, then the line edit ignores an arrow key, it propagates to the combo, and the override reports it again. So in the filter I do the routing myself. After `forwardKeyDown` I accept the key and pass it to `lineEdit()->event()`. If the line edit leaves it unaccepted, I call the base `QComboBox::keyPressEvent`, not my override, so the combo still handles list keys. Then I return true to stop propagation. The base call sits behind a `QPointer` check, since a handler may destroy the combo.

Tests should cover:
- A key sent to the combo is reported once in both styles.
- A key sent to the line edit is reported once.
- Up and down keys still change the selection.
- A consuming handler blocks text input.
- A handler that deletes the combo does not crash.